Several Windows test files each carry their own copies of the same small helpers. They read the screen's DPI, capture a window's or the screen's pixels as 0xRRGGBB, turn a build path into a Windows path, and detect Wine. The copies are identical or nearly so, and they drift and multiply with each new test. These helpers should live in one shared place that the tests use, and no test's behaviour should change.

This panel-layout test defines its own screenDpi, which takes the screen DC, reads LOGPIXELSY and releases the DC. It uses the result to print the panel font and to check that the font height equals lround(8 * dpi / 72). The DPI test has a byte-identical screenDpi. It also has a pixel capture that blits a window's client area into a 32-bit top-down DIB section and masks off the alpha byte. The saver test has the same capture inline, and the subprocess test has a screen-rectangle variant plus programPath and underWine. I plan to move these into one shared support header under a win_test namespace, with screenDpi, windowPixels(window, width, height), screenPixels(rect) and windowsPath. Each file then includes it and calls through the namespace.

I'm keeping screenPixels separate from windowPixels because it reads from the screen DC at an offset. It also returns empty for a non-positive width or height, and I need to keep that guard. The saver test can keep its own one-argument windowPixels as a thin wrapper over the client rect. I still need to check whether underWine has another caller before I drop it, and the test build has to see the new header. Nothing new needs pinning down: the existing assertions on font height and pixel equality should pass unchanged.